When the program gets SIGTERM, SIGINT or SIGHUP while a handler is inside a loop of its own, such as a modal message box, it does not quit. The quit request only takes effect once that nested loop returns, so a session logout or a kill from a service manager can leave the process hanging indefinitely. The program should quit the normal way even then: close the windows, then the application, and exit with the exit code. The signal tests should also confirm that the application's Close runs after the windows close, and not only the window's.

Today `Application::run` raises Open, runs the event loop, and afterwards closes every window, newest first, and then raises the application's Close. A signal makes the loop stop, and the existing `TermHangupAndInterruptQuitNormally` test checks that this happens. It runs a disabled helper test in a child process and looks for "window closed" followed by "run returned 0". The test's application has no Close override, so it says nothing about whether the application's Close actually runs. I'm adding one that prints "application closed" and expecting the full order: window, then application, then run returned 0.

The real gap is a nested loop. If a handler is in `MsgBox`, that box's loop keeps control. The outer `loop().run()` cannot return until the box is dismissed, so the closing code after it never runs. My fix is to factor that closing into a private `finish()` that returns the exit code. `run()` installs a hook on the event loop, `setOnQuitWhileNested`, which calls `finish()`, flushes stdio and `_Exit`s with the code. `run()` clears the hook once the loop returns normally. The event loop side, which has to detect a quit while nested and call the hook, still needs its own implementation and a look. I'd rather do it this way than try to unwind the nested loops, because a modal box's caller may not expect its loop to be torn out from under it. Exiting directly after the normal closing keeps what the user sees the same. `_Exit` skips static destructors and atexit handlers that might assume `run()` returned, which is why I flush first. The header comment on `run()` should describe this behaviour.

For the test, I'm moving the spawn logic into a helper, `runQuitOnSignal(sig, held)`. It sets `MORVANE_TEST_SIGNAL` and either sets or unsets `MORVANE_TEST_HELD` in a copied environment. The copy is owned by `GPtr<gchar*>`, so `g_environ_setenv` and `g_environ_unsetenv` can take it with `release` and give it back through `reset`. The helper returns whether the child exited with status zero, along with its output. Unsetting matters because the parent's own environment could carry the variable.

In the child, the signal used to be raised from a `loop().schedule` timer. That won't work once a handler of that same loop is sitting inside the message box, because the loop's timers wait. So I'm raising it from a plain `g_timeout_add` source after 300 ms, with the signal passed through a static, since the callback is a captureless lambda. In held mode, a scheduled handler opens `MsgBox("held")` after 10 ms. A separate 5000 ms GLib timeout prints "still held" and `_Exit(3)`s. That gives a visible, bounded failure instead of a hung test if the quit never gets through.

The new test, `QuitEndsTheProgramWhileAModalLoopRuns`, runs the held case with TERM and INT. It expects a zero exit, "window closed" followed by "application closed", and no "still held". It does not expect "run returned", because the process ends inside the nested loop. HUP is left to the plain test. The cases worth checking are a signal arriving before the box opens, which the 300 ms versus 10 ms timing is meant to rule out, and making sure the hook is cleared so a later nested loop can't exit after `run()` has returned.

The test file also needs `<cstdio>` and `<cstdlib>` for printf, fflush and `_Exit`, and the glib_ptr header. The application source needs `<cstdlib>` as well.